The CGAL comparison benchmark reports too many "disagree" counts for ray queries. Our ray cast accepts no hit below the parameter 0.001, but CGAL's first_intersection does. So rays whose first CGAL hit lies that close to the origin show up as mismatches, even though the two searches do not really differ. Those rays should be counted separately so that "disagree" reflects real differences. The near-origin count should still be visible, because it matters on meshes measured in metres.

Right now the rays benchmark, after timing, casts each query ray through CGAL's `cast` and through `a.ours.castRay`, which is called with a max of `std::numeric_limits<double>::max()` and a min of 0. It then bumps `differ` when the hit/miss outcome differs, or when both hit and the distances differ by more than 1e-9 times max(1, theirs). Our cast never reports a hit below the parameter 0.001. So any ray where CGAL returns a parameter in [0, 0.001) ends up counted as a disagreement. This is a known, intended difference in behaviour, not a search bug.

I will skip such rays before calling our cast, count them in a `nearOrigin` counter, and report it as a separate `near_origin` benchmark counter next to `hits` and `disagree`. I prefer this to dropping them silently: on metre-scale meshes, 0.001 is a millimetre, and a user should see how many rays were affected. I also prefer it to passing 0.001 into CGAL, which would change what is timed. A negative `theirs` presumably means a miss, so the check needs `theirs >= 0` as well as `theirs < 0.001`. Otherwise misses would be swallowed too. Skipped rays also drop out of `hits`, so that count is now over the remaining rays only. The header comment should say that hit-versus-miss counts as a disagreement. A check worth making is that `near_origin + hits` plus the remaining rays our cast misses adds up to the number of rays.